The page geometry a printer reports for a sheet and orientation comes as a loose set of numbers: the sheet size in twips, the sheet and printable extents and margin offsets in device pixels as separate integers, and the resolution as dpiX/dpiY. The names come from an older printing API and say little about what they mean, so every caller and test must work out which number is a margin and which is a size, and must redo the arithmetic by hand. I want that geometry described as a whole sheet size in points, a whole sheet size in pixels, and a printable rectangle in pixels, so that its meaning is plain where it is read.

Today PrinterDescription::metrics fills a PageMetrics with pageWidthTwips and pageHeightTwips, taken as the sheet's points times 20, and with physicalWidth/physicalHeight for the whole sheet. It puts the unprintable left and top margins in physicalOffsetX/Y and the printable extent in horzRes/vertRes, and the resolution in dpiX/dpiY. For landscape it swaps width and height and the two resolutions. It then picks the offsets from bottom/left or top/right, depending on which way the printer turns the page. The printable area is really a rectangle inside the sheet, but it is split over four unrelated fields. That is why the tests write out sums such as physicalWidth - horzRes - physicalOffsetX to get at the right margin.

I am replacing those fields with a sheet size in points held as a QSizeF, a sheet size in pixels held as a QSize, and a printable QRect whose origin is the top-left margin. I am also renaming the resolution fields to dotsPerInchX/Y. Keeping twips and adding helper accessors would leave the API-shaped names in place. It would also keep the twips-per-point conversion spread around the code, and points are the unit the sheet list already uses. The header comment should say that the page is already rotated, so that width runs across the page as it is read.

The values must not change. Portrait gives QRect(left, top, width-left-right, height-top-bottom). Landscape swaps the printable size to (height-top-bottom, width-left-right) and places its origin at (bottom, left) for Turn::Plus90 and at (top, right) otherwise. Because QRect is built from origin and size, right() and bottom() are off by one. Tests and callers should use x()+width() and never right(). The fuzz checks already use x()+width() and cast to int64_t, so the bound still cannot overflow.

Every reader of the old fields has to move too. That covers the CUPS backend tests, which build expected metrics from twips and should divide by 20 to get points, and the fuzz target's invariants. Probably ComputeMargins and the CUPS backend's pageMetrics also need changes, and the twipsPerPixel helpers that the old struct had need a look at their callers, either kept in new terms or moved.

The tests should pin down the same numbers as before under the new names. Letter at 300 dpi with no margins is 2550×3300 with a printable rectangle at the origin covering the whole sheet. A4 with four margins covers both orientations. In the landscape turn cases, each margin must land on its own side, with the sheet at 144×72 and the right and bottom margins recovered from the sheet minus the rectangle.